The command line's port listing and device search define the range of comm port numbers themselves, separately from the port mapping. The window also needs to know which numbers a comm port can have, so that a stored Port setting outside the range falls back to port 1. The range should be defined once and shared, so the two cannot drift apart.

Right now CliRunner carries its own kFirstPort and kLastPort, 1 and 255, and passes them to SerialDevices::present in both ports() and find(). I am about to make Form1 check the stored "Port" value before using it, and that check needs the same bounds. Copying the two numbers into the window code would give a third place to keep in step. The numbers describe comm ports, so they belong with PortMap. I am making them public static constexpr members there, next to a static isPortNumber that trims the text and accepts only a whole number within the bounds, inclusive at both ends.

On the CLI side this only changes where the constants come from. The values are the same, so the output of ports and find should not change, and the local constants plus their comment can go. Form1 should read the setting with an empty default and use "1" when isPortNumber rejects the value. That way a blank value, text, zero and 256 all fall back. The tests should cover blank, non-numeric, out-of-range and padded values.